The secret detector's cost grows with the whole length of the text for every pattern that might match. The presence check says only whether a member can match at all. Once a pattern is possible, its full search runs over the entire text, even when the text is large and the words that every match must begin with occur in just a few places. Secret detection should cost time in proportion to the places where a match could begin, not to the text's length. It must report exactly the same results as it does now.

Today `detect_secrets` builds a `Presence`, which is simply a `std::vector<bool>` taken from one pass of `patterns::secret_family().may_match(text)`. Each pass then goes through its members (header, JWT, URL, plain assignment, contextual, access, provider, database URL, private key, entropy assignment). For each one it skips the member if `may[member]` is false and otherwise calls `re->for_each(text, ...)` over the whole text. A single member that can match therefore costs a full scan, and with many members that is several full scans of a long input.

Many of these patterns open with an alternation of fixed words. The pattern layer now lets a definition declare those `LeadingWords` and offers a search that tries a match only at a given start. So a second pass, a multi-word search over the leading words of all members, can list the positions where each member's matches can begin. I want `Presence` to carry both pieces: the old `may` vector and the `starts` found by `patterns::secret_starts().find(text)`. It should also hold one helper, `each_match`, that picks the right search. That helper returns early when `may[m]` is false. If `starts.search_in_full[m]` is set, it falls back to `re.for_each` over the whole text. Otherwise it calls `re.for_each_starting_at(text, starts.starts[m], fn)`.

I could instead have taught each pass to consult the start positions itself, or folded the start lookup into `for_each`. Each pass already loops over (member, pattern) pairs with the same callback shape, though. Putting the decision in one method on `Presence` keeps every pass to a one-line swap, moves the `may` check into the same place, and leaves the callbacks that report spans untouched.

The full-search fallback carries the correctness load. The `LeadingWords` comment says case folding in the dialect maps "s" to the long s and "k" to the Kelvin sign, which a plain word search would miss. A text holding either must be searched in full. Members without declared leading words also need the full search. I'm assuming `secret_starts().find` sets `search_in_full` for those; I should check that. Lead bytes before a word, `lead_required` and `line_start` also affect where a match may start, and the start finder has to honour them. Matches must still come out left to right without overlap, with the whole text as context. `for_each_starting_at` has to skip candidates inside an earlier match so the results are identical to `for_each`.

The header include also switches from `privacy/patterns_b.h` to `privacy/patterns.h`. The pattern definitions for the secret family need `leading` filled in, and `secret_starts()` has to exist alongside `secret_family()`. Both are probably built once and then only read, like the patterns themselves.

Tests should compare results against a full-text search on varied inputs. They should cover a secret right at the start of the text, keywords in mixed case, a text containing the long s or Kelvin sign (which forces the full path), back-to-back matches that could overlap, and a member whose pattern declares no leading words. A corpus check that the new path and `for_each` agree per member would catch any gap in the start lists.